Painting a figure gets very slow when a curve wraps around a lot, for example a wrapped phase that crosses every pixel row hundreds of times. Stroking the whole curve as one path makes the rasteriser's cost grow with the square of the edges that cross a row, and the figure stalls. The curve should draw quickly and look essentially the same. Large result vectors handed to the figure should also not be copied needlessly.

Right now paint builds one juce::Path per curve with makeCurvePath and strokes it with a 2-pixel curved-joint, butt-capped PathStrokeType. The reduction already keeps at most a few vertices per pixel column. The trouble is that one path holding a wrapped curve has many edges on every scanline, and the rasteriser's cost is quadratic in that count. So I want the reduced polyline as plain vertices and a helper that strokes it in overlapping pieces with rounded joints. That needs the path writer to write into a vector, with curveVertices exposed and makeCurvePath rebuilt on top of it for existing callers. The pieces have to overlap so that joins between them don't leave gaps. Two cases need care: n < 2, which must give no vertices, and the log scale, where each inner vertex enters at its ceiling and leaves from its floor.

While I'm at it, addCurve copies y even when the caller throws it away, and the impulse-response result can be long. So I'll give plot and semilogx rvalue overloads, have addCurve take y by value and move it in, and move the result through the Refill helper. The existing test should stroke the reduced polyline the same way the figure does, then check that it stays within about 5 % average coverage of the full path and keeps at most four points per column.